When the serial-port tests run as root, the helper processes that hold or try to open the pseudo-terminal are run as nobody, and they are launched from the test binary's own path. If the checkout sits somewhere only its owner may enter, such as root's home folder or a folder made by mktemp -d, nobody cannot reach the binary, and the helper-based tests (killed holder, holder named, port without permission) fail for reasons unrelated to what they check. These tests should pass as root no matter where the project is checked out, without leaving files behind.

Right now killedHolderLeavesThePortFree, heldPortNamesItsHolder and portWithoutPermission each pass QCoreApplication::applicationFilePath() straight to PortHolder::start. As an ordinary user that is fine, because the helper runs as the same user. As root, though, the helpers drop to nobody (the pseudo-terminal is already lent to nobody through lendToHelpers), and nobody needs execute permission on every folder on the path to the binary. A checkout under /root or inside a 0700 mktemp folder denies that, so the exec fails and the test sees a wrong status byte rather than the port behaviour it meant to check.

I want one function, helperProgram(), that all three tests call. For a non-root run it just returns the application path unchanged. For root it copies the binary into a fresh folder under /tmp and makes both the folder and the copy readable and executable by everyone. The helpers then run the copy. I use QTemporaryDir so the folder, and the copy inside it, are deleted when the test process exits. Both the QTemporaryDir and the resulting path are function-local statics, so the copy happens once and all tests share it. I could chmod the checkout's parent folders instead, but that changes the user's file system and gets risky for something like /root. Running the helpers as root would break the point of the permission test. Copying is the least intrusive option.

Some edge cases. QTemporaryDir creates its folder with owner-only permissions, so I have to set permissions on the folder itself as well as on the file. /tmp is sticky but world-enterable, so nobody can get through it. If any step fails (the folder is invalid, the copy fails, a chmod fails), copy stays empty and I fall back to the real path. The test then fails the way it did before instead of crashing, and, unless the folder is invalid, the next call tries the copy again. The copied binary has to behave the same from another folder. It is launched with helper arguments such as --try-open, and I should check that the helper mode does not depend on files next to the executable. The includes for QFile and QTemporaryDir need to be added.

The existing tests are enough to pin this down. Run as root from an owner-only checkout, holder.start should return '1' and the --try-open helper should report NoPermission with the Russian message naming the slave. As a normal user, nothing about their behaviour should change.